Three modelfile test files each carry their own copy of a temporary-folder helper and a test-data path helper. The copies are identical except for the folder prefix. Any fix to cleanup or to the data path has to be made three times, so the copies drift. Tests should share one definition.

Right now each of the grid, data-block and text-file test files defines its own TTempFolder in an anonymous namespace. The constructor builds a directory under fs::temp_directory_path() from a prefix such as "skizza-grid-", "skizza-data-" or "skizza-text-" followed by two std::random_device numbers, and creates it. The destructor calls fs::remove_all and ignores errors through an error_code. Each file also defines Data(name), which joins SKIZZA_TEST_DATA with "/modelfile/". The logic is the same in all three, so it belongs in one shared test header that all three include.

The per-file prefix goes away, so the shared helper uses a single name pattern. Uniqueness still comes from the random numbers, not the prefix. Removing these helpers may leave the <random> include and some filesystem usage idle in each file, so I need to check each file's includes. The build also has to keep SKIZZA_TEST_DATA defined for the tests and put the header on their include path. No new test is needed: the existing tests still creating and cleaning up folders and finding their data files is enough check.